Fields the ERP sends with CDATA sections are written badly in the generated NF-e XML. Text before the first section is lost, and text after the last one is lost too. When a value holds several sections, their markers end up inside one CDATA. A stray "]]>" or markup outside any section can be carried into the output as structure. Length checks also count the CDATA markers as characters. I want each marked section written as CDATA and all other text kept and escaped as normal content. The min/max length alerts should count only the text the value stands for.

Today the leaf writer in Gerador scans the value for special characters. If the value contains "<![CDATA[", it takes everything after the first marker. It cuts that at the last "]]>" with rfind and hands the result to xmlTextWriterWriteCDATA in its own element, after calling Descarregar to flush the pending raw text. This has several faults. Any prefix before the marker is dropped, and so is anything after the last terminator. With two sections, the middle "]]>...<![CDATA[" goes into the single CDATA payload as literal text, so the output no longer matches what the ERP meant. The length check in Campo runs CaracteresUtf8 on the raw value, so markers count toward min and max and a field near its limit raises a false alert.

I will model the value as an alternation of plain text and CDATA content, split by a helper, PartesCdata. Each section ends at its first "]]>", not its last, so a section's content can never hold a terminator. An unterminated section runs to the end of the value. A second helper, TextoDeCdata, joins the pieces to give the text the value stands for. Campo counts that text, but only when a marker is present, so ordinary values keep the cheap path. Both helpers live next to Trim and are declared in the header.

In the writer, I will write CDATA values into pendente_ like every other plain element, instead of detouring through the text writer. CDATA pieces go out wrapped in "<![CDATA[" and "]]>". Text pieces get the same xmlEncodeSpecialChars escaping as before, so a loose "]]>" or "<tag>" outside a section becomes escaped content and never structure. Empty pieces are skipped, so an empty section emits nothing. This also removes the last case that forced a Descarregar mid-stream for a leaf, and the class comment about CDATA staying with the text writer has to go. I could keep xmlTextWriterWriteCDATA and call it once per piece, but mixing escaped text and several sections in one element through the writer would mean a start/write/write/end dance per element. The raw-piece path already exists for exactly this cost.

Edge cases to watch: a value whose only '<' is the marker still sets especial, since the scan finds '<'. Content inside a section is written verbatim, which is fine because it cannot contain "]]>". An unterminated section gets a closing "]]>" added on output. Elsewhere the reader now enforces limits and the item maximum, but that is independent of this writer path.

Tests should pin down several outputs. Text before, between and after sections must be preserved, with outside text escaped. Two sections must come out as two CDATA sections. A stray "]]>" outside must become escaped text. An unterminated section must run to the end. Values without markers must be unchanged. For length, a value whose markers push the raw size over max must not alert when the joined text fits, and one whose joined text exceeds max must still alert.